Machines and pens under the Lokra administrator are two device record types that behave the same way. Each takes its manager from the administrator it is created under, adds the same fixed sub-node, and opens in its own tab set. They differ only in their edit frame and icon (80 for machines, 92 for pens). Today that shared behaviour is copied into both classes, so a fix to one can easily miss the other. The shared device behaviour should live in one place, with no visible change for users.

Right now TZelTreeRecordSecurityUserLokraAdminMachine and TZelTreeRecordSecurityUserLokraAdminPen both derive straight from TZelTreeRecordSecurityUser. Each has a Configure that sets its frame class, sets mDefaultImageIndex and adds DeviceSubNodeClass() as a singleton child when one exists. Each has the same PreNew, which calls takeManagerFromParent and then the user PreNew. Each also overrides NeedExactHandlerMatch to return true and GetImageIndex to return a hard-coded number that repeats mDefaultImageIndex. The icon number therefore lives in two places per class, and nothing keeps those copies in line.

I'll add an intermediate base class between the user class and the two device classes. It holds PreNew and NeedExactHandlerMatch, plus a protected helper that takes the frame class name and image index and does the shared configuration. The base gets a protected default constructor and no record-class macro, so it is never registered or created directly. I considered a virtual hook that lets a single base Configure ask the subclass for its frame name and icon, but an explicit helper called from each subclass's Configure, after TZelTreeRecordSecurityUser::Configure, keeps the call order plain. I'll also drop the GetImageIndex overrides. That only works if the inherited GetImageIndex returns mDefaultImageIndex, which I still need to check.

Tests should pin down four things for each type: the icon stays 80 or 92, the edit frame class name is correct, PreNew still takes its manager from the parent administrator, and the exact handler match and the sub-node singleton are still present. The case where DeviceSubNodeClass() returns null should add no child, as it does today.